The layer check misses a few ways code from one floor can reach into another. A plug-in can reach an app header through a symbolic link to a file or a folder, including a linked include folder. It can force an app header on every source with -include. It can compile an app source in its own target, directly or through its own object library, or precompile an app header. These should be reported like any other crossing, saying how each was reached, so the layering cannot be sidestepped by build tricks.

The include tests build a checkout from a Checkout value. It holds files, the sources to compile, extra -I folders, generated files in the build folder and -I folders inside the build folder. The fixture writes these files, then builds a flags string that starts with a quoted define and adds the -I folders. Nothing in it can make a symbolic link or force a header with -include, so no test covers those routes. The link tests write a fixed set of CMakeLists. The plug-in's file only takes a target_link_libraries list, so a case cannot add target_sources, an object library or precompiled headers.

I am adding two fields to Checkout: links, a map from a path in the checkout to the link's target, and forcedIncludes, files in the checkout to pass with -include. Case is built positionally, so the new fields go last and the older cases keep compiling. The new cases fill the unused slots with empty braces. I create each link after the files, making its parent folder first. Targets are relative, such as ../../app/newdata/logic, so they resolve from where the link sits, the same way they would in a real checkout. Each forced include becomes " -include" plus the absolute path under Root(), added ahead of the -I folders.

The cases should pin down that a link is judged by what it leads to and still named as the path the compiler read. There are three of them. A file link beside the includer is found by a quoted include. A folder link is reached as logic/worklist.h, on line 2 to check the line number. A linked folder is given as -I and found with angle brackets. Each expects the usual worklist finding followed by ", read as" and the link path. Two cases cover forced includes. One forces an app header directly, and the finding names the source and "-include <path> on its command line". The other forces a plug-in prefix header that includes the app header, and the finding is "reached from -include <path> on the command line of" the source. The absolute path of the temporary root sits in the middle of those messages. So I split each expectation into two pieces, one before the root and one after it, and match both.

For the link tests I give LinkCase a trailing pluginMore string, defaulted empty, and append it to the plug-in's CMakeLists. The existing cases keep their behaviour, and PluginLinkedDownTheFloors still expects no finding. One case uses target_sources to compile ../../app/worklist.cpp into rkqn2. Another adds a plug-in object library qn2objects built from that source. Both expect a "compiles app/worklist.cpp (plugins must not use app)" finding under plugins/qn2.

The precompiled-header case needs an app header, so app/worklist.h joins the fixed tree. CMake probably turns target_precompile_headers into a generated cmake_pch.hxx that is force-included on each source. So the finding should point into the build folder's rkqn2.dir/cmake_pch.hxx and say the header "is app/worklist.h" and was "reached from -include". Again I match pieces around the absolute path.

Those compile and include findings probably do not all come under the heading "links across the layers:". So the failure branch should only require the shared tail, "across the layers:". The success branch already looks for that shorter text, so both branches will use the same string.